The flat match/ and regex/ source directories have grown too large to navigate. Headers for unrelated concerns sit side by side: literal planning, vector class-run scanning, DFA and NFA engines, parsing, and analysis. Group them into subdirectories by concern so that ownership and dependencies are easier to follow, with no change in behaviour.

This file includes nine project headers by their flat paths: match/byte_model.h, match/class_run_scan.h, match/literal_plan.h, and regex/case_needles.h, class_run_program.h, literal_extraction.h, lower_node_tree.h, parse_regex.h and program_analyses.h. These headers are moving into concern-based subdirectories. Byte model and literal plan go to match/literals. Class-run scan goes to match/vector. Literal extraction and node-tree lowering go to regex/analysis. Case needles go to regex/literals. Program analyses go to regex/nfa. The parser goes to regex/syntax. The class-run program goes to regex/vector. I am only rewriting include paths here, so no code changes. I am keeping the block sorted alphabetically by the new paths, which reorders some entries, and the standard headers and the sorvik namespace stay as they are.

The same path rewrite has to happen in every other source and test that includes a moved header, including the headers' own self-includes and test helpers such as node_test_support.h. The build file's source lists probably need updating as well. A full build plus the existing test suite is the real check: any stale path fails to compile, and behaviour should not change.